The dashboard calendar pcTDB shows worked days only by putting their dates in bold through Qt's per-date text formats. The tests read that font weight back. The calendar should instead mark the worked days itself and answer whether a date is marked, so the marking no longer depends on one text style.

Right now marqueJoursTravaillesTableauDeBord hands the plain QCalendarWidget to marqueDatesCalendrier. That function clears every date format with an empty QTextCharFormat and then sets a bold format on each date. The test helper `bold` checks fontWeight() == QFont::Bold on pcTDB. So the marking lives only in text formatting, and the test is tied to it. I'm moving pcTDB to a PlannerCalendar type in platform/planner_calendar.h. It owns the set of marked dates through setMarkedDates and answers isMarked. The free helper and its QCalendarWidget forward declaration go away, along with the QTextCharFormat include.

In this test file I swap the QCalendarWidget include for the new header. The helper `bold` asks isMarked, and I rename the test to TheCalendarMarksTheWorkedDays, because what it checks is marking, not boldness. The cases keep their `bold` lists. The test still has to pin down that setMarkedDates replaces the earlier marks instead of adding to them, the way the old reset did. With no work file open, joursTravaillesAMarquer returns nothing and the marks stay as they are.